The map code refers to scenes, phases and keys by bare magic numbers and private local constants: scene 2 for the skill screen, phase 5 for the hand-over, scan code 28 for Return. The map scene itself is MAP_SCENE_NO. These should become shared, named values, so that a reader knows what each call means and nothing drifts out of step between files.

Right now each map source file keeps its own aliases. One holds kKeyUp = 200 and kKeyReturn = 28, another kTitleScene = 6 and kSquadScene = 4, and the notice code holds kNoticePhase = 11. Calls such as Map_SetPhase(s, 5, 2, ...) and System_RequestScene(2, 0) use bare numbers, and the map's own scene is MAP_SCENE_NO. I want the project-wide names instead: SCENE_MAP, SCENE_SKILL, SCENE_TITLE and SCENE_SQUAD_EDIT for scenes, MAP_PHASE_HAND_OVER and MAP_PHASE_NOTICE for phases, and the SCAN_* constants from platform/ScanCodes.h for keys. I could keep the local constexprs and only rename them, but the same numbers would then still be defined in several places.

In this test file the expectations only need the new scene name. The return scene after picking a squad member, and the "retry" case's expected scene, both become SCENE_MAP. The values must not change, so every name has to carry the number it replaces. The existing tests already check the hand-over through phase 5 and phase_args[0] == 2 and stay as they are. The fixtures and fuzzer that set g_System.scene move to SCENE_MAP as well.